The two try/catch sites in this file, in load() and as_taiwan_traditional(), lay out their first catch handler over several lines. The wanted layout puts that short std::exception handler on one line, with no change to what either function returns or catches.

Today load() catches std::exception and then opencc::Exception, returning nullptr from both. as_taiwan_traditional() wraps the Convert call the same way and returns the input text unchanged from both handlers. Each first handler is a single return statement spread over three lines. The request is only about layout. I collapse each std::exception handler onto the line of its catch and chain the opencc::Exception catch directly after its closing brace. That second handler keeps its multi-line body.

I am not reordering the handlers, merging them or changing what they return, because any of those would change behaviour and that is not the ask. Whether the opencc::Exception handler can ever be reached after std::exception depends on its base class. That still needs a look, but it is a separate question. A formatting-only change needs no new test. The existing tests for a failed load returning nullptr, and for a failed conversion returning the original text, should pass unchanged.